Today, a compressed entry whose data inflates to a different size than its unpacked-size field says is treated as damaged. No file is written for it, and it is reported as a failure. The data itself inflated cleanly, only the header field disagrees, so the user loses a usable file. Such entries should be written whole. They should also be reported separately as resized, with the size actually written, so the user still learns of the mismatch.

The extractor currently inflates compressed entries to exactly their unpacked size and counts anything else as damage, the same as data past the end of the archive. That is too strict: the unpacked-size field is only a claim in the catalogue, while a complete inflate is real content. I want only data that fails to inflate, or that lies outside the file, to count as failed. A size mismatch becomes an annotation on a written entry. In extractEntries, once the outcome is Written, I record data.bytes.size() in a new size field and set resized from a comparison against index.entries[entryIndex]. This has to happen before the buffer is released ahead of the observer. The reason field stays empty, because the entry was written.

I considered folding resized entries into problems. But problems means "not written", and callers like the mass-extract command count failures from it, so I keep a separate resized vector in ExtractSummary. The header comment needs updating to match. Stored entries are still written byte for byte; whether they can be flagged as resized depends on sizeDiffers, which I still need to check. Tests should pin down four things: a compressed entry with a wrong unpacked size is written with its full inflated bytes and appears in resized with the right size; it is absent from problems; corrupt DEFLATE still fails and leaves no file; and a matching entry has resized false.